When a BIFF .xls number cell holds an infinity or NaN, the reader returns it as an ordinary double value. It only marks a date as out of range when the cell has a date format. A spreadsheet never stores such numbers, so the file should be refused as damaged, the same way other uninterpretable records are refused.

Today NumberCell first works out the cell's DateKind. It also notes whether FreexlKindOfXf disagrees with that kind. A plain number goes straight back as Valor::Double, whatever the value is. Only when the format is a date or time does it check std::isfinite, set dates_out_of_range_ and return the raw double. That means a NaN or infinity in an unformatted cell passes through silently. In a dated cell it gets reported as a date problem, when the real fault is a corrupt record. I'll move the finiteness check to the very top and throw BiffError("número no finito"). Then it applies to every xf and comes before the format bookkeeping, so formats_judged_otherwise_ is not touched for a bad record. The date branch's own check is no longer needed. I'd rather refuse the file than clamp or convert the value, because a non-finite number can only come from damage.

The ReadGrid comment should say that a non-finite number cell counts as a damaged substream. The refusal test list also needs a fixture, xls/number_cell_nan.xls. That test should pin down that the file is rejected with "tiene registros que no se pueden interpretar" and not read as a grid.